When an install finds a media backup left behind by an earlier run, it copies every backup file over the package's copy wherever the bytes differ. An older version that ran out of disk space while making that backup may have left cut WAV files in it. Putting the backup back can then overwrite a whole, playable sound with a truncated one. Whichever copy loses is gone for good. A leftover backup must never replace a whole file with a cut one. Where the two copies differ, the one that loses has to be kept rather than thrown away.

Today MergeTreeInto walks every file below the backup. It skips any file that is already equal at the target, creates the parent folder, and copies the backup's file over the target. At the end it reports whether the target tree now contains the backup tree. It has no idea which copy is the good one, so a backup file always wins. Whatever was in the package before is overwritten without a trace. The caller also gets only one boolean, so it cannot tell "all restored" apart from "restored, but the backup still holds something".

The root cause is that "differs" is treated as "the backup is right". For WAV files there is a cheap test of wholeness: the RIFF header stores the length at offset 4, and a whole file's size is that value plus 8. I'll read the first 12 bytes with platform::ReadFileRange, check for "RIFF" and "WAVE", and decode the length with ReadLittleEndian. That call needs core/text.h. The result falls into three states: whole, WAV but wrong length, and not a WAV. When exactly one copy is whole and the other is a cut WAV, the whole one wins. Otherwise the longer one wins, and on a tie the copy in place stays. That covers non-WAV files and WAVs that are cut on both sides. A smarter content check isn't worth it here.

Nothing that differs may be lost. If the copy in place wins, the backup file simply stays in the backup. If the backup wins, I first copy the live file into the backup as "<name>.installed" and only then copy the backup's file over it. If that first copy fails, I skip the file and mark the merge incomplete, so nothing is overwritten before its loser is saved. A backup file is deleted only once the live copy is equal to it. If the target path is a directory the user made, I leave it alone and report incomplete. If the backup's size can't be read it loses; if the live one can't be read the backup wins.

The return value becomes a small struct, BackupMerge, replacing the boolean. It holds complete and anyKept. Because MergeTreeInto's header comment and declaration are replaced by this new function, MergeLeftoverMediaBackup has to use MergeBackupInto. Its text to the user probably needs to say when the backup still holds other versions, since the backup folder may now remain even after a successful merge. TreeContains stays as it is.

A test should set up each case against an installed package and pin down what ends up in the package, in the backup, and beside it as ".installed". The cases are: the backup's copy is a cut WAV, so the package keeps the whole one and the backup keeps its copy; the package's copy is cut, so the backup's whole one goes in and the cut one is kept as ".installed"; identical bytes, so the backup file is deleted; a file only in the backup, so it is copied in and removed from the backup; and non-WAV files, where the longer one wins.